On Linux under X11 with Qt 5, the tool's memory footprint is much larger than it needs to be. The graphics driver and its shader compiler get loaded even though the tool never draws with OpenGL. Memory use should drop, and a user who deliberately picks an integration should keep that choice.

In prepareApplication the code sets the high-DPI attributes before the application object exists, and nothing there touches the graphics stack. On Qt 5, the xcb platform plugin initialises an OpenGL integration while it connects to the display. That pulls in the Mesa driver and its LLVM compiler, which is more than half the tool's memory. The widgets here are painted on the CPU, so that load buys nothing. Qt 6 defers it to first use, and there is none.

The natural place for a fix is this same pre-QApplication setup. I set QT_XCB_GL_INTEGRATION to "none" in the environment, but only when qEnvironmentVariableIsSet says the user has not already set it, so an explicit choice overrides mine. This has to run before the QApplication is constructed. Whether every caller does that still needs a look. If anything later turns out to use QOpenGLWidget or Qt Quick, this setting would break it, so that is worth checking too. A test should assert that the variable becomes "none" when unset and stays untouched when preset.